When the company name is long, the title label on the main window and on the sow card gets cut off, because the label stays at its fixed design width. The full title should show, stay centred, and stay inside the window. Short names should look as designed.

Today MainWindow::applyCompanyName and SowCardWindow::loadSowCard just set the title text, which is the company name plus a suffix, on a label that keeps its design geometry and font. A name like "河南省牧原食品股份有限公司第三分场" overflows that width and gets clipped. Both windows need the same fix, so I'm putting a shared helper in the window utilities header, next to setUpWindowFrame. It takes the label, its design width, a maximum width and the design pixel size. It measures the text at the design size with a small padding. It widens the label about its current centre, up to the maximum. If the text still doesn't fit, it steps the font down, stopping at a floor of 9 pixels. The design width is a lower bound, so short names keep the designed geometry. The header needs only a forward declaration of QLabel.

The main window passes its width minus 20 and calls layoutMainWindow afterwards, and that layout probably needs a check. The sow card passes its width minus 16. The tests should check four things for a long name: the text is complete, its advance fits the label width, the label lies inside the window, and the main title stays centred within a pixel. With a short name the label should keep its 352 design width.